Sending bouquets from the command-line converter currently calls the in-process send routine directly. Sending should instead go through the separately installed send module that sits beside the program, so the CLI uses the same sending component as elsewhere and works without the GUI's setup.

Right now sendRecipe builds the bouquets and plan, then calls sendBouquets inside a try block, turning any Exception into a kNotSent failure with its message. The module-based path, sendBouquetsFromModule, has to locate the module in the program's own folder. That folder comes from the application object, and a CLI run probably never creates a QCoreApplication, so the lookup would have nothing to work from.

So, before the call, I create a QCoreApplication only when QCoreApplication::instance() is null. I hold it in a std::optional so it is destroyed when sendRecipe returns. I use static argc, a static program name and a null-terminated argv, because Qt keeps references to those and they must outlive the object. When an instance already exists, for example in tests or when embedded, I leave it untouched. Error handling stays the same: exceptions still map to kNotSent. The new header goes in the include list. A test should check that sending works with and without an existing application instance, and that a missing module reports kNotSent.